Resuming a transfer fails when the local or remote path isn't valid UTF-8. The checkpoint journal replaces the bad bytes, so the saved binding no longer matches the request that resumes it. The journal should keep every text's exact bytes. Checkpoints already written by earlier versions must still load and rewrite identically.

Right now `encode_journal` writes every text of the binding through `JsonWriter::field`: local, remote, host, user and pin, plus `partial_id` and `digest`. That path replaces bytes that are not UTF-8. A checkpoint for `/home/me/x\xff.bin` therefore stores a different path from the one a later request names, and resume cannot find its match. The writer now has `path_field`, which uses the reversible form of json_paths and keeps each stray byte as an escape such as `\udcff`. The checkpoint reader is meant to take that same form back. So I switch every text in the journal to `path_field`, not only local and remote. A user name like `d\xe9ploy` has the same problem, and using one form everywhere keeps the rule simple. Direction stays `field`, since it comes from `direction_name`, and the numbers and booleans stay as they are.

Valid UTF-8 has to come out exactly as before, with control characters escaped the same way. Otherwise older checkpoints would not round-trip. Tests should pin down three things. A journal with non-UTF-8 local, remote and user saves with the `\udcXX` escapes and loads back equal. An earlier-format checkpoint containing é, an em dash, U+FFFD and a \u0001 escape loads and is rewritten byte for byte. The reader rejects raw invalid bytes, lone escapes below the byte range and lone high surrogates.